Scaling a PNG today throws away everything but the pixels. A palette image comes back as plain RGB or RGBA. Colour metadata such as sRGB, gamma, chromaticities and an embedded ICC profile is dropped, and the physical pixel density is lost too. People who feed indexed sprites or colour-managed art through the scaler get larger files, and the colours may render differently from the originals. The output should keep the input's metadata, with the pixel density scaled to match the bigger image. An indexed input whose colours pass through unchanged should stay indexed, with its original palette.

Right now `Scale` decodes the input, runs the module, and hands `WriteImage` only the dimensions, an alpha flag and a row source. `WritePng` therefore has nothing to go on except the pixels and picks RGB or RGBA. The reader knows about the palette and the ancillary chunks, but nothing carries them through. I'm having the reader collect them into a `PngExtras` after decoding. `WriteImage` then takes a pointer to that struct plus an `indexed` flag and passes both on to `WritePng`.

The density is the tricky part. The image grows by 2^times, so pixels per unit have to grow by the same factor, which means shifting `physX` and `physY` left by `options.times`. I do the shift in 64 bits. If either result goes above 0x7FFFFFFF, the chunk's 31-bit limit, I drop pHYs completely rather than write a truncated value. A wrong density is worse than no density. The colour chunks describe the colour space, not the geometry, so they are copied as they are.

Keeping the palette only works when every output colour is already in it. That holds only in `PixelMode::kExact`, so `indexed` requires exact mode and a non-empty palette. The other modes fall back to truecolour but still carry the other chunks. The comparison picture also gets the extras, but always as truecolour, because its gap colour may not be in the palette. In exact mode, alpha-0 pixels with different RGB values count as distinct colours. That is why a `clearTransparent` option goes into `PixelCoder`, with a matching command-line flag, so users can treat all fully transparent pixels as one colour. On the writer side, sRGB and iCCP can't both be written, so the profile wins when a file has both.

Tests should check that 8-bit, 4-bit and 2-bit interlaced palette inputs stay indexed at --times 1 and 2. The palette should come back including entries the image doesn't use and its tRNS alphas. The existing tests that expect an RGB colour type for palette inputs need to expect indexed instead. Metadata chunks should round-trip byte for byte, and pHYs should be scaled, or dropped on overflow.